Three start-up steps in the main window load sequence (170 "FillIndicatorNameList", 180 "FillSignalIndicatorNameList", 370 "InitScaleSteps") are still bare placeholders and do nothing. As a result the indicator name lists and the axis scale steps are never built at start-up. They should be built once during load and kept in the shell state, so later code can use them.

Today these three steps are registered in AddSteps through the slot(...) helper, like the other steps that have not been ported yet. Steps that already work use q.Add with an Always lambda that captures main, s or this, for example InitStatusBar and the redraw flags. Because the indicator names and scale steps now belong in ShellState, next to Chart, Parameters and Workspace, it makes sense to fill them there. The name-list fillers write into s.IndicatorNames, and the scale step table is assigned from InitScaleSteps() into s.ScaleSteps. That makes the data explicit state and avoids hidden globals. The step numbers and labels stay the same, so the ordering is unchanged: names are filled after ResetPortfolioCounters and before LoadCategories, and scale steps after TranslateMainWindow.

ShellState needs the two new members and the headers for scale_steps and indicator_names. Both fillers write into the same IndicatorNameLists object, so the signal list at 180 probably relies on the general list filled at 170. I should check how the fillers depend on each other. A test should load the window and check that s.IndicatorNames holds the general and signal lists, and that s.ScaleSteps is no longer empty once step 370 has run.